The playback engine still reaches back into the window for the song's file name. After "Стоп", starting the song again makes the engine reload it from a path it pulls through a callback. The engine's LoadSong and LoadPlus also take file paths and go looking for the plus on their own. As a result the engine is tied to file handling and song containers, and its tests cannot feed it audio directly. The wanted outcome: the window, as the song's owner, handles reloading after a stop. A start with a song already loaded must never trigger a reload. The transport tests should use this same flow.

Right now the test fixture sets rig.engine.songFileNameSource to a lambda that returns the song path, and MainWindow does the same with st.songFileName. When the engine is asked to play after StopSong has released both tracks, it reloads from that path. LoadSong(const QString&) also finds a plus and reads .pro+ containers through eprofile, so that file knowledge lives inside the engine.

I am changing the engine to accept encoded bytes plus an AudioKind. Finding files then belongs to the owner, which is why songFileNameSource has to go. TransportController gets a playSong helper. If engine_.hasSong() is false, it emits songReloadNeeded; otherwise it calls engine_.PlaySong(). Both menuPlayMelodyClick and the branch of menuPauseMelodyClick that resumes go through this helper. MainWindow answers the signal by calling songflow::reloadSong with st.songFileName and reports any message through errorReporter. I also want menuStopMalodyClick to clear the pause mark directly with setPauseChecked(false), so the controller no longer depends on the engine's pauseMarkCleared signal.

For this test file the fixture copies what the window does. It connects to songReloadNeeded, increments a reloads counter, and loads the song again through the rig's loadSongFile helper. That helper reads the file's bytes and derives the kind from the file extension. The initial load uses the same helper. Since the engine no longer looks for a plus next to the minus, the plus-button test has to load song+.wav explicitly with loadPlusFile after loading the song.

The test for stop-then-start needs to pin down three facts. First, there are no reloads before the start. Second, exactly one reload happens on start after a stop, and the song then sits paused at 0 with a minus channel present. Third, the following F2 press plays the song and sets the mark without a second reload, because a song is already loaded. One edge case: menuPlayMelodyClick calls SetSongPosition(0) before the reload, while nothing is loaded. I think the freshly loaded song starts at 0 anyway, but whether that seek is harmless with no song loaded still needs a look in the engine.